When a task is added, its folder is currently keyed to the page the task was read from, not to the address the user added. For a gallery, re-adding it can therefore fail to find its earlier folder. When no folder can be made, the task should not be added, and the user should get a message naming the path.

Right now AddFromPage makes the folder name unique with DistinctTaskFolder, keyed on draft.address and the adapter's TaskTag. It then claims the folder with ClaimTaskFolder, and nothing checks whether the claim worked. The folder identity therefore follows the page that was read. For sites that do not follow chains, the first page sits inside the gallery the user added. I want the folder to name the user's address. For chain-following sites, each chapter has its own address, so draft.address remains the right key. I plan to pass a sourceAddress from RunAdd that is set only for the first page and cleared after it. Existing folders that name the task's first page should still count as the task's own, so the claim takes both the source address and draft.address.

ClaimTaskFolder now returns the claimed path. An empty result means no folder. In that case the task is dropped and a message is shown with the folder path, and the new message head needs a translation entry. I will add a beforeFolderClaim hook in ControllerSettings so a test can run two programs' claims side by side. The test should check that two claims on one title end up in different folders, that an older folder keyed to the first page is reused, and that a failed claim adds no task and shows the message.